The source tree has drifted from one consistent style. Include blocks are out of alphabetical order, namespace-closing comments use two spaces before the slash, and some lines run past the column limit while others are wrapped by hand. The tree should be reformatted to the project's formatter rules, with no change in behaviour, so diffs stay clean and reviews focus on real edits.

In this file, the "base/os/file_info.h" include comes before "base/fundo/text.h", which breaks alphabetical order. The anonymous namespace closes with two spaces before the comment. The `documents` initializer in `find_track_folders` is longer than the limit. The lambda passed to `best_track_folder` is split across lines even though it fits on one once the arguments are wrapped. I'll apply the formatter instead of fixing these by hand, so every file ends up matching the same rules. Hand edits would drift again.

Nothing semantic changes. The includes stay the same set, only reordered, and the expressions are identical. The other files need the same pass: four-space indents in the os file code, braces on their own lines, one-space namespace comments, and sorted includes in the IPC test. One hazard is that the formatter rewraps a usage example inside a header comment and breaks it mid-statement. That is worth a look afterwards. No new tests are needed. The existing suite building and passing unchanged is the check.